In the course figures, the arcs that mark angles often run into one another. Two arcs meet on a shared arm, or sit only a few pixels apart at the same vertex, and the reader sees one stepped arc instead of two angles. This happens with angles on a line, angles at a point, the right-angle split and any angle marked through markAngle. Arcs in one picture should stay visibly apart, with labels still placed outside their arcs. A test over every generated figure should confirm that no two arcs come within about 7 px of each other.

At present every angle arc is drawn at a fixed radius. drawAnglesOnLine uses 22 + 6·(i%2) and drawAnglesAtPoint uses 18 + 5·(i%2). drawRightAngleSplit draws two arcs at 40 and 48, and markAngle uses whatever radius the caller passes. Neighbouring angles share an arm, so alternating the radius by 5 or 6 px puts two arcs within that distance exactly where they meet that arm. Nothing checks the arcs a figure already holds, so callers of markAngle that reuse a vertex can also stack arcs on top of each other.

I don't want to tune each call site's constants. I want one rule that applies wherever an arc is drawn: before drawing, look at the arcs the figure already has and move the new arc outward until it keeps a gap. The figure's ops are strings of the form "arc cx cy r from span", and I can read them back with sscanf, so no extra state is needed. I'll sample each arc every quarter degree, the same way the test does, and take the nearest pair of points as the distance. This is a brute-force O(n·m) loop, but the figures are small, so it is fine.

The gap constant will be 7.5, a little above the test's threshold of 7. That leaves a margin for rounding, since radii are integers and the drawn arcs are reparsed from text. The search starts at the requested radius and steps up one pixel at a time, stopping below radius + 40. If nothing clears in that range it falls back to the requested radius, not some far-off value. The test would still flag that case, which I prefer to drawing a wildly oversized arc. A wrapper, angleArc, draws the arc at the cleared radius and returns it. Call sites need that radius because their label placement depends on it.

Labels therefore change as well. In drawAnglesOnLine and drawAnglesAtPoint the label distance becomes the larger of the old constant and r + 22, so a pushed-out arc never runs through its own label. markAngle already places its label from the radius, so I just reassign radius from angleArc. I'll also widen the alternating base step to 10 in both multi-angle drawers. The search would fix the overlap anyway, but starting from a sensible stagger keeps the radii predictable and the arcs visually even. In drawRightAngleSplit the labels are at fixed polar distances of 68 and 75, which still sit outside arcs of 40 and 48 plus small shifts. I'll leave those as they are and let the label test catch any problem.

Edge cases to watch: a zero or tiny span still produces at least one step, so two sample points. Arcs at different vertices also count, which is correct because they can visually collide too. The ordering matters: the first arc drawn keeps its radius and later ones move. That is deterministic and fine. I also need cstdio for sscanf.

The tests should go through every figure in every loaded paper. One checks each pair of arcs with the same quarter-degree sampling and expects a nearest distance of at least 7. The other checks that no two text labels overlap, using boxes of 7.5 px per character and a digit's height. The second one matters because moving arcs outward moves labels outward too, and they could collide with neighbouring labels.